The hex helper header still carries a decoder that turns hex text back into bytes. The JSON listing is dropping its raw hex dumps of Container records, so nothing should need that decoder any more. Remove the dead code and the include that only it needed.

Today `decode_hex` appends the bytes a hex string spells to a `Bytes`. It rejects an odd length up front. It looks up each digit in `kHexDigits.value` and ORs every looked-up value into `bad`. If the bit worth 16 is set in `bad` at the end, it shrinks the output back to its old size and returns false. It is the only thing here that uses `std::string_view`. With the listing no longer writing "reserved", "sub_records" and "end" hex for each facility, and the old in-file `Record` rebuilding moving elsewhere, the decoder probably has no remaining caller. I still need a project-wide search to confirm that before deleting it, rather than keeping it around just in case.

I keep `kHexDigits` and its table, since hex writing probably still depends on them. Dropping `<string_view>` here could break any file that got it only through this header. Those files need their own include, so I have to check the includers. The test is simple: everything builds, and the existing hex-output tests pass unchanged.